Read and upload steps each carry a raw frame together with comments about how to send it: whether an answer is counted, the reply length, and a separate pauseIfZero flag for the mute frame. Each caller has to rebuild those send settings by hand, so they can drift apart. Each step should carry one complete request, so that every sender treats it the same way.

Right now ReadStep holds a FrameBytes. Its comment says it goes out with ExpectCounted true, ReplyLength 1 and PauseIfZero false. UploadStep holds a FrameBytes plus a pauseIfZero bool that only the mute frame sets, and goes out with ExpectCounted false and ReplyLength 0. The transaction engine already accepts a protocol::Request that carries its answer kind and pauseIfZero, so these steps are a lower-level copy of that information. I am replacing the frame in both structs with protocol::Request and dropping UploadStep's flag. The builders then use readValue, uploadValue and closeUpload instead of brace-initialising command bytes.

The edge case is mute. The old upload marked it pauseIfZero. The new upload uses plain uploadValue, and the pause moves to writeMute on the write path. I need to confirm that the upload acknowledgement still behaves correctly without it. readFrame becomes readRequest, and its default empty return must never be sent. Tests should pin down that the bytes of each read and upload step are unchanged, that read steps expect one byte, and that the last upload step closes the upload.